Finding the pressure ratio for a rupture disc type currently means building a whole in-memory window and selecting an option button by its control name ("Option1"…"Option4"). The type named in the reference ("普通正拱", "开缝正拱", "正拱", "反拱") can't be asked about directly. The derived burst and design pressures also sit loose on the disc quantities rather than in the calculator memory that case files capture and restore. The lookup should be keyed by the disc type itself, and the derived pressures should live in that shared memory, so the tests read like the reference table.

Today `disc::discTypeRatio` takes a form. The reference test has to build a `MemoryForm` from `disc::windowTable()`, select "Option1" to "Option4", and map each control to 1.43, 1.25, 1.7 or 1.1. The test's own comment already lists the ratios by the Chinese type names, but the test has to go through control names to reach them. I'm changing the function to take the type name, so the test becomes a plain table of name to ratio. That ties the ratio to the type the reference talks about, not to where an option button sits on a window. A form-taking wrapper could stay, but a single lookup by name is cleaner. Callers that still start from a selected option will probably need to turn the selected caption into a type name first. I still have to check every caller of `discTypeRatio`.

The derived pressures `q.Pb` and `q.Pd` move to `q.memory.derived.Pb` and `q.memory.derived.Pd`. The case-file code will now capture and restore from `q.memory`, with no separate float array. It can then notice when a case's stored derived pressures differ from what its inputs give, and light the lamp in that case. With the pressures inside memory, one object carries everything a case holds beyond the device, the form and the shared program values.

In this file, the ratio test only checks the exact value for each of the four names, using exact equality. The reverse-acting grade test and the compressed-gas route test keep their expected values; they just read the pressures from the new location. An unknown type name still needs a defined result. I'll check what the function returns for it, but I won't add a test that guesses at that.